When a text object is inserted in a character format that the project already has, the insertion is made as two edits: the text goes in first and takes the format at the insertion point, and then the format is set over it. It should be one step that leaves the same story that inserting and then setting the format would leave. New formats should still be added to the format table only after the text is in.

InsertTextObject calls project.InsertText, which steps the edit log and inserts the characters into the story. The characters take the run of the character before the position. The function then steps the edits again and calls at->story.SetFormat over the inserted range. It passes either *known or the result of Intern(format). So every insertion makes two edits, and the style runs are grown and then split and merged again. When the format is already known, the format can go in with the text. I will add a project-level InsertText overload that takes the format and goes down to the Story overload. The Story overload must build the same runs SetFormat would have built, including merging with neighbours of the same format and handling empty runs.

I keep the old two-step path for a format that is not yet known. The format table should only gain the new entry after the insert has succeeded. Otherwise a refused insert would leave an unused format in the table. The usable check, with its kMaxFormats bound, stays ahead of both paths. A Story test should compare the new insert with an insert followed by SetFormat. It should use random stories whose style runs include empty runs and adjacent runs of the same format, with a pair of hidden markers among them. It should also check a story with no style runs at all.